Tight loops in the macro interpreter (counting with i++, testing i < n, summing s = s + i) run slower than they should. Copying a plain integer or real value, and pointing the machine's X register at a variable on every step, both take the general path. These hot cases should be cheap, while arrays and element references stay correctly owned.

Today the MacroValue copy constructor always sets the kind to Undefined and then calls CopyFrom, even when the source is a plain scalar. SetRef calls Release whenever the current kind is above Real. Since X is almost always already a reference, that means a Release on nearly every step. This matters more now that the machine's fast integer forms and the inlined SetX lean on these two operations. A global or frame reference owns nothing, because it is only an area, index, depth and serial. Only an element reference holds its array.

So the copy constructor gets a branch for kinds up to Real that copies the kind, area, index and union directly, and falls back to CopyFrom otherwise. I should check that CopyFrom treats a scalar's area and index the same way. SetRef keeps calling Release for any owning kind, and for a Reference only when its area is Element. That depends on the MacroKind ordering putting every trivial kind at or below Real, which I should confirm. A test should check that retargeting X away from an element reference still drops the array's hold, that repeated global and frame SetRef calls leave nothing leaked or freed early, and that copied ints and reals keep their value.